Writing text to a standard stream on Windows holds its own loops for the two cases: console handles, written as wide text in pieces, and redirected handles, written as bytes in the console code page. Each loop has its own retry-until-done and failure rules. Other code that writes to handles probably needs the same behaviour. That logic should live in one shared place, so every writer treats partial writes and errors the same way, with no change to what ends up on the screen or in the file.

Today writeStandardText gets the handle, converts the UTF-8 text to wide, and then takes one of two paths. For a console it loops over WriteConsoleW, writing at most 8192 wide characters per call and advancing by the count written. For anything else it converts the wide text with textInCodePage, using GetConsoleOutputCP or, when that returns 0, GetOEMCP. It then loops over WriteFile with the rest of the buffer. Both loops return false when the call fails or writes zero, so an empty write cannot spin forever. This is general handle-writing code, and it probably belongs in a shared Windows helper header so other writers can reuse it without copying the loop.

I plan to move the two loops, unchanged, into writeAllToConsole and writeAllToFile in platform/windows/handle_output.h. writeStandardText then only picks the path and calls one of them. Its <algorithm> include exists only for std::min, so it can go. The helpers must keep the exact rules: console chunks no bigger than 8192, a zero-progress write counting as failure, and an empty buffer returning true. A test should cover an empty string, text longer than one chunk, a short-writing file handle that the loop must finish, and a failing handle that returns false.